Long subjects produce mail headers that break the line-length rules. A non-ASCII subject becomes a row of encoded words joined by blanks on a single "Subject:" line, which can run far past 76 characters. A long plain-ASCII subject is passed through however long it is. Strict servers and clients may reject or mangle such mail. Encoded subjects should be folded so that no line exceeds 76 characters, and long plain subjects should be handled the same way. Separately, when the operator picks TLS from the first byte and gives no port, the connection should use port 465 rather than 25.

Today `encodedWords` fills chunks of up to `kMaxWordBytes` (45) UTF-8 bytes and joins the resulting "=?UTF-8?B?...?=" words with a single space. Each word stays under 75 characters, but they all sit on one line after "Subject: ". A subject that needs three or four words gives a header line of a few hundred characters. `EncodeHeaderText` also returns any text that passes `isPlainHeaderText` unchanged, whatever its length. Both are wrong: the 45-byte limit only bounds a single word, not the line the words share.

My fix is to fold between words with "\r\n " and to size each chunk from the room left on its own line. I also need to know how much of the first line the header name takes, so `EncodeHeaderText` gets a `used` count that defaults to 0, and `MailHeaderLines` passes 9 for "Subject: ". A helper `wordBytes(room)` takes off the 12 characters of framing and rounds down to whole base64 groups: (room − 12) / 4 × 3 bytes. On the first line with `used` = 9 the room is 67, which gives 39 bytes, 52 base64 characters, and a 73-character line. After each flush the limit is recomputed for a folded line whose leading blank uses one column. That gives 45 bytes and a 73-character line. The `std::max(4, …)` floor means a single UTF-8 character of up to four bytes, including a surrogate pair that is never split, always fits in a chunk even when `used` is very large. The loop can then never flush an empty chunk and stall. Lines may go over 76 only in that degenerate case.

For plain text I considered folding at existing blanks instead of encoding. That fails for a long run without blanks, and it would mean a second folding path. It is simpler to keep plain text as-is only while `used` plus its length stays within 78, the plain header line limit, and to send anything longer through the same encoded-word folding. The text is already flattened, so control characters have become blanks before either path. Text containing "=?" is still always encoded. `flat.size()` counts UTF-16 units, which matches characters here, probably because plain text is ASCII only. The header comment needs updating to describe the folding and the new parameter.

The port default comes from the move away from a boolean TLS flag to a security choice, where implicit TLS uses 465. `ParseSmtpServer` gains a `defaultPort` argument (defaulting to 25, so existing callers keep their behaviour) and sets it before an explicit port can override it. A small `DefaultSmtpPort` maps the Tls choice to 465 and everything else to 25. I still need to check that the sender passes `DefaultSmtpPort(account.security)` when it parses the server text, and that the settings form and stored setting follow the combo box.

Edge cases to keep in mind: an empty subject should still produce no words. A subject of exactly 78 − `used` ASCII characters stays plain, and one character more gets encoded. Emoji at a chunk boundary must move whole to the next word.

Tests should decode every folded word independently and check that the parts rejoin to the original text. They should confirm that every raw line containing "=?UTF-8?B?" is at most 76 characters, which the delivery test is gaining. They should check that surrogate pairs are not split, and cover the 78-character plain boundary with `used` = 9. For the port: "host" with the Tls default parses to 465, "host:587" keeps 587 regardless of the default, and None and StartTls default to 25.